Exporting a package from the central database to a workstation leaves no lasting trace beyond the messages in the window. Afterwards nobody can tell which workstation was served, which package was made, how large it was, or whether the run succeeded, failed or was stopped, and why. Each export run should be recorded in the central database with the workstation, the package name, label and size, the end time, the outcome and the error text. Databases created before this record existed must gain it. A journal that cannot be written must never spoil the export itself.

Today the server-to-workstation export reports only to its window. It logs "Экспорт данных из таблицы: …", then "Архивация...", a separator and the folder where the files are ready, and any failure surfaces through RunGuarded. Nothing about the run reaches the central database, so the history of what was sent where is lost once the window closes. The export job will gain a journal wrapper around the existing export. In the tests I need to pin down what ends up in the EXPORTJOURNAL table and keep the existing tests honest about the new log line.

The journal has to live on a connection of its own. The export runs inside transactions on the central database, and a failure or a stop rolls them back. A journal row written on that same connection would vanish with the rollback, and then exactly the failed runs, the ones worth recording, would be missing. Begin is written before the export and End after it, each guarded. If the journal cannot be opened or written, the job logs "Журнал экспорта не записан: " plus the message and carries on. A journal problem costs only the record, never the package.

That has a knock-on effect on the test that runs the export under a file size limit. It currently insists that after the DIAGNOSIS line come exactly the separator and the final error line. Under that limit the journal's own database write may fail too, which adds a "Журнал экспорта не записан: " line. I'll drop any such lines before comparing, rather than loosen the comparison. That way the rest of the expectation stays exact, including that no archiving started and only the hospital folder remains.

The new journal test is data-driven with four rows. A normal export for workstation 1 gives "успешно" and an empty error. The older database row uses workstation 2, after dropping EXPORTJOURNAL and, on a server, its EXPORTJOURNAL_RUNGID_SEQ sequence, since SQLite has no sequence. That proves the table gets created on demand. An unknown workstation 99 gives "ошибка" with "Рабочая станция не найдена: WstGID = 99". Stopping on the DIAGNOSIS line gives "прервано" with "Прервано пользователем". Every other row starts by clearing the table, so each case must leave exactly one row. That row must have the right WSTGID, RESULT and ERRORTEXT and a non-null ENDTIME, because End runs on failure and cancellation as well as on success.

For the package columns I compare against what is actually on disk. I walk the export folder recursively for *.s2w files, since the archive sits under a hospital subfolder. On success PKGNAME must equal the archive's file name and PKGSIZE its size. PKGLABEL must start with "00000", matching the package numbering. On failure there must be no archive and PKGNAME must be null, so the job records package details only once packing has succeeded. In the job, the size is the sum over the volume set, so a multi-volume package is counted whole. With the default settings here a single volume is expected, which is why comparing against one file's size is fair.

The job's outcome mapping falls out of this. A run that throws while Terminated() is set counts as cancelled, any other throw counts as failed, and the exception is rethrown so RunGuarded still reports it. The message comes from our own Exception where possible and falls back to what() otherwise. I'll also reset the package record at the start of each run so one run's package never leaks into the next run's journal entry. The test includes need sqlscript.h for ExecuteScript and QDirIterator for the archive search.